Several test sources, including the control-fault tests, no longer match the project's formatting style. Some lines run past the agreed width, some long string concatenations break before the `+` operator rather than after it, and some multi-line calls are wrapped by hand instead of the way the formatter wraps them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought in line with the style while test names, data rows and assertions stay exactly as they are.

The test code works, but its layout does not match what the formatter produces. In the awkward-delivery data function, the "noise before every message" row is one long line. In the late-answers test, the `waitUntil` check for the " -> OK" item in `List1` does not fit on one line. The same applies to the check in the noise-flood test that `rawReceived()` reaches 22 bytes, which has a trailing comment. In the bad-log-definition test, the channel XML line is built by concatenation with each `+` at the start of a continuation line. The current style probably wants binary operators at the end of the line.

I do not want to rewrap these by hand to a width I guess. That tends to disagree with the tool on the next run. The better route is to let the formatter produce the layout. Once the configuration is settled I apply it to whole files and check that the only differences are whitespace and line breaks. The sibling test files for the serial service, message framer and frame builder have the same long data rows and hand-wrapped lambdas, so they need the same pass. Otherwise the next person to touch them gets the churn. I will not edit the wider project's sources from here; whether they also need reformatting still needs a look.

The main thing to watch for is any change in meaning. The byte-array literal with an embedded `\x00` and explicit length 12 must keep its exact escapes and length. Inside the concatenation, the ternaries between the negative channel number and `i % 256`, and between divider "300" and "1", must keep their grouping. Trailing comments such as "the tool sent nothing more" must stay attached to the right statement. Multi-statement lambdas that the formatter expands over several lines must keep their bodies unchanged.

No new test is needed, because nothing about behaviour should change. The check is that the suites build and all data rows still exist under the same names. Running the formatter a second time over the touched files should produce no further differences, which confirms the layout is stable.